In a project made of several files, user-defined window classes are not kept with the file they were read from. Any save writes every user-defined class into the main file, including classes that came from a further file or a read-only master. After a master synchronisation, the sub project then carries the master's classes as well as its own. When the project is read again, the same class shows up twice under its builder. Each class should be saved back only into the file that holds it, and classes read twice should be kept once.

Today `WriteGuiBuilder` writes every class that is not predefined, whatever file it came from. The whole-project save picks builders with a local `IsSavedWithProject`, which looks only at whether the builder is predefined, whether it has user classes, and whether it is editable. The reader, `PlaceWindowClass`, adds each class it meets, so nothing records which file a class came from. The result is that the main file collects every user-defined class in the project, including those of read-only files. On reload, a class present in two files is added twice.

The cause is that a window class has no file of its own. Its builder does, but a predefined builder has none. A user builder's classes can also come from several files. So the reader needs to stamp each class read in project mode with the current file's id, and skip a class whose id its builder already holds, keeping the copy from the file read first.

The writer then needs two checks. `IsWritten` for a window class drops predefined classes. When one file of several is written, it keeps classes whose file id matches that file. A class with no file id was added since loading; it goes only to the main file, and only when the project is `CurrentApplication`, so that a master loaded beside it does not take the user's new classes. For a whole-project save, it keeps unstamped classes and classes whose file is found and writable. `IsWritten` for a builder is true when the builder belongs to the file, or when any of its classes is written. To answer these checks, the writer has to know the project whose top elements it is writing, so `WriteTopElements` records it. I could have pushed the file onto the builder alone, as `IsSavedWithProject` hinted. That fails for predefined builders, and for user builders whose classes are spread over several files.

Several other places have to move with this. `MoveObjectsToFile` must also retarget class file ids, or the moved classes would name a file that no longer holds them. Master synchronisation saves the master with `SaveProject`, which writes the whole project and so every class it holds. I want it to write the main file alone, with its own objects, as `SaveProjectFiles` does. That needs a `SaveMainFile` entry, which I'll build by sharing the body of `SaveProjectFiles` with a flag that skips the further files. `LoadMaster` must give its file the master's id, so the stamped classes match when written back. The header comments for `SaveProject` and `SaveProjectFiles` need updating, since they promise that user-defined builders are always written, and so does the one for `WriteGuiBuilder`, which promises that every class that is not predefined is written.

Tests should pin down the reading side: a class read twice, under one builder element or two, is kept once with the first name, and is stamped with the reading file's id. Writing tests should check that a further file's classes stay out of the main file, that read-only files' classes are left out of a whole save, and that newly added classes land in the main file.